When a session starts, the request coder's history holds only the kept entries of the request store. Short requests about the server's description, such as interning atoms or mapping windows, are not kept at all, so each session codes them cold even though the last session sent nearly the same ones. The request store should remember how those short requests crossed and seed the next session's history with them. Both ends must still build the same history and the same digest, whatever order clients' requests happened to cross in. A damaged file must still be refused.

Today the store holds entries, the key index and a byte count, and `XStoreClear` resets just those. The digest folds the keys of the kept entries. The file holds those entries and their count at offset 8. `XStoreHistoryOf` gives back the newest kept entries that fit in `max`, oldest first. A short request that `XKeepShortRequest` recognises never becomes an entry, so nothing of it reaches disk or the next history. That is why those requests start cold. I want a second collection in the request store, beside the entries, that holds the form each such request crossed in. For a request coded against the mirror cache, that form is the record (a slot, a count k, and k position/byte pairs). Otherwise it is the request itself. These forms are what the coder actually sees, so they make the right history.

Ordering is the crux. Clients' requests can interleave differently from one session to the next, and in-arrival order would let the two ends' histories and digests drift apart. So the forms go in a `std::set` of byte vectors, ordered by bytes. Both ends then hold the same sequence for the same contents, and duplicates collapse. I keep them out of `entries` on purpose: entries are referred to by keys and evicted by the store's cap, while forms are never referenced and only feed the history.

Bounds come next. `XStoreAddForm` does nothing unless the store is a request store, the form is at most 64 bytes and the request passes `XKeepShortRequest`. In memory it stops adding once there are `XSTORE_FORMS_CAP / 2` forms. A `bad_alloc` is swallowed, because losing a form only makes the history poorer. Files keep only the first forms in order whose bytes fit in `XSTORE_FORMS_CAP`. The digest, the encoder and the history must all apply that same rule, or the digest would describe something other than the file. So one helper walks the forms for all three.

The encoder appends a 4-byte count and then length-prefixed forms, for request stores only. The decoder reads them back and refuses the file in these cases: it is cut short; a form is neither a short request nor a sound record; forms are not strictly rising, which also rejects duplicates; or the bytes pass the cap. A sound record has a slot below 16, a length of 2 + 2k within 64, and positions below 64 that strictly rise. Request-store files written before this change lack the trailing count and will probably now fail as cut short. I need to check whether anything versions or tolerates those files. The digest folds each form's length and bytes after the keys and counts a store with forms as non-empty. In the history the forms come first, each kept only if it fits, and the entries get what is left of `max`.

Elsewhere, each place where a short request enters the mirror request cache has to call `XStoreAddForm` with the same form on both ends. That covers the terminal decode path, `XspecEncodeSmall` (passing the coded record when there is one) and the rebuild of records on the request side. `XStoreClear` must also empty the forms.

The test should add the same forms to two stores in opposite orders. It should check that a drawn-text request is passed by, that digests and encoded files match, and that the digest is non-zero. It should decode the file and check that the forms round-trip and lead the history. It should then build files with bad forms and confirm each is refused with the forms left empty: drawn text, a slot of 16, a count that does not match the length, positions that do not rise, forms out of order, and a form twice.